In the wholesaler (批发商) dictionary form, and likewise the supplier form, a code or name made only of blanks passes the required-field check on save. Such blank entries should be refused with the usual warning, because a name of blanks only is no name.

Right now Tfrmpfs calls requireText for DBEdit1 and DBEdit2 with the trimmed flag set to false. The check then looks at the text as typed, so "  " is not empty and the row goes through. The optional flag exists only to allow this. A blank code gets past the check, and a look-alike of a real code can be saved as if it were a new one.

Instead of switching each call to true, I mean to drop the parameter from requireText in DictionaryForm altogether. It will always strip blanks at both ends, and NULs as well, since no engine stores them. Leaving the flag in place would let a form slip back into the old behaviour. So this form and TfrmGhs each lose the false argument, and the header comment is rewritten to match, including requireBoth. Any other callers still need checking. The tests should feed mixed input, such as a space with a NUL, or a space with an ideographic space (\u3000), and expect the warning for the field left blank. The discount test, which depended on blanks being accepted, needs a real code.